Angle and bulge handling is inconsistent across the code. One place treats a bulge as straight only when it is exactly zero or non-finite. Elsewhere a threshold of 1e-12 is used, and several files define their own pi and angle normalisation. A bulge like 1e-17 can therefore be drawn as a huge arc in one place and a line in another. Arc range tests can also go wrong when angles are written in a different turn. The same geometry should give the same answer everywhere.

In the curve-piece code, bulgePiece treats a bulge as straight only when it is exactly 0.0 or non-finite. A bulge of 1e-17 therefore gets an arc whose centre offset, (1/b - b)/4 chord lengths, is enormous. That is pure noise. The SVG writer already uses a 1e-12 straight-bulge threshold, and the polyline-location and segment-writing code compare with == 0.0. angleOnArc short-circuits sweeps of at least 2π, then normalises angle minus start into [0, 2π) and accepts values within sweep plus slack, or within slack of 2π. This file also defines its own normalizeAngle, while the geom header, the SVG writer and the entity builder each carry their own kPi, kTwoPi or hostAngle.

My plan is to drop the local copies and rely on the shared host angles header for kPi, kTwoPi, normalizeAngle, isStraightBulge, angleWithinSweep, angleWithinRange and counterClockwiseSweep. The geom header includes that header, so callers of normalizeAngle should still resolve, but I still need to check each one. angleOnArc becomes a single angleWithinSweep call that keeps the tolerance/radius slack. That call must still treat a full 2π sweep as covering every angle, because the explicit short-circuit goes away. Tests should cover several things:
- tiny bulges of either sign are treated as straight;
- a full sweep contains any angle, even when its start is written as -400°;
- the slack at either end of a sweep is honoured;
- ranges stay correct across turns;
- normalizeAngle(-1e-18) returns exactly 0.